Error messages from the table engine name a wine field by its internal column name, not by what the user sees on screen. Saving a wine without a name says "Das Feld "W_Name" muss einen Wert haben." instead of naming "Name". Typing an invalid value likewise names the raw field rather than "Zeitwert", "Mindestbestand", "Punkte von 100" or "Alkohol %". Users should read the caption printed beside the control, in the current language and with settings-dependent captions applied, so that they can tell which field is wrong.

At the moment the page builder lays each row out as a label in column 0 and its controls in column 1. The data-aware controls then bind to fields of the wine dataset through m_links, but nothing tells a field how it is labelled on screen. The field class is getting a displayLabel plus a displayName() that falls back to the field's own name. What remains for me is to fill displayLabel from the UI. The errors themselves presumably still have to be switched to displayName() in the table engine, and I'll need to check that.

The builder is the one place that knows which label belongs to which control, so row() should record it there. For every widget in the row that is a DataLink, I store the label as a dynamic property. Once the links are bound, NameFieldsByCaptions() walks m_links. It skips anything whose source isn't "DWein" or that has no field or no caption label. It takes the label text, strips the mnemonic, trims it, drops a trailing colon and assigns the result if it isn't empty. I'd rather read the live label than copy the caption once, because captions change. TranslateCaptions() switches language, and ApplySettings() can rename the valuations and the must weight, so both have to call it again. Rows without a label keep the column name.

The existing F10 test has to expect "Name" instead of "W_Name". A new event-loop test should type invalid text into DBPreis_Zeit, DBBestand_Min, DBPunkte_100 and DBAlkohol on their tabs. It should leave each field with Tab and check the exact German message. It should also clear DBName and save, and expect "Das Feld "Name" muss einen Wert haben."